When the Gaussian-surface graph fails to write, the error text is built in a fixed 1024-byte buffer. Long text gets cut short, and a newline is then appended to that full buffer. The message should always be complete, and the logged line and exception text must stay the same.

Today `write_g` flushes the stream and checks `ferror`. On failure it formats "ERROR: the Gaussian-surface graph could not be written: %s." into a 1024-byte `char` array with `snprintf`. It writes that to the error channel with a trailing newline, then `strcat`s a "\n" onto the same array before throwing `sea::file_error`. The fixed size is the whole problem. `snprintf` truncates silently, and the `strcat` assumes a spare byte that a maximal message does not leave.

The same pattern sits in the layout dump check, the tile-count check, the extraction task and the cap3d parser. So I'd rather route them all through one `std::string`-returning `sea::format_message` than patch sizes in each place. Here I build the string once and log `text.c_str()` followed by '\n'. The exception gets `text + "\n"`, so both outputs keep their current wording. The choice between `strerror(reason)` and "write error" keeps the same condition. I need to add the include. A test should force a flush or write failure and pin the logged line and the exception text, including its trailing newline.